The delay stage sometimes marks a frame's delay as "reliable" when nothing vouches for it. After a pause in the speech, the re-check's averaged history can hide a step in delay. Frames padded past the end of an input can still be called reliable. A drifting delay can be reliable only at exactly the confirmed value. A strong peak in the newest blocks that sits clearly elsewhere is ignored. Downstream users treat "reliable" as a guarantee. The status should hold only when the search or re-check confirmation, the range, the frame's samples, any drift and the newest blocks all agree.

Today ProcessFrame runs the tracker when its conditions hold and then calls HoldStatusToConfirmation, which keeps "reliable" only at the confirmed delay. After that it demotes a reliable reading to uncertain when its absolute quality is below kReliableQuality, the strong-peak correlation scaled to a percentage. So the reliable word is decided in at least two places, and neither knows about pauses, padding, drift, the asked range or what the newest blocks say. The state machine, search, re-check and tracker can each leave the word set, and the post-hoc checks only subtract from it.

I want one owner of that decision. A gate object, m_gate, is handed the evidence once per frame and turns it into the status. I prefer this to adding more demotion checks after HoldStatusToConfirmation. Every new condition would be yet another place touching the status, and the rule would stay spread across files. The gate also takes the strong-quality threshold. I keep a static_assert here that its kStrongQuality equals the rounded kStrongPeak * 100, so the two cannot drift apart silently.

Pauses are the subtle part. The re-check averages blocks over its history, so a delay step behind a pause can be masked by the blocks from before it. In NotePause I treat half of CCorrelatorSet::kHistoryBlocks times m_frameLen as a pause. This only applies when the delay is tracked or re-checked and the re-check either ran or was weak this frame. Gaps between words should stay shorter than that. The gate records where weak blocks start. When a strong block arrives at least that far on, it marks the pause end and I clear the re-check history, so old blocks stop vouching for what follows. To place blocks and frames in one sample count, I add m_samplesRead, advanced by m_frameLen after each input. AlignedEnd adds a negative delay, so the reference position pairs with the test samples at the delay.

DecideReliable then fills the evidence. That covers whether tracking is on, the confirmation's evidence and its drift at this frame, m_maxDelaySamples, the pause end, and whether the frame is inside a pause. It also sets a "blocks say otherwise" flag from the estimator's newest block or the tracker's belowMean. The frame's own part is its delay and quality, its sample span ending at AlignedEnd and m_outputLen long, the real (non-padding) samples from InputOfFrame, and whether the tracker predicted the delay through a pause. I skip both steps on the last block. Whether that block's status needs handling elsewhere still needs a look.

This pulls in other work. TrackVariableDelay has to return a report with belowMean and predicted instead of nothing. The estimator needs RecheckRan, RecheckWeak, NewestBlockDisagrees and ClearRecheckHistory. The confirmation needs Evidence and DriftNow, and it has to record the span of blocks it correlated. HoldStatusToConfirmation goes away, and m_gate.BeginFrame has to run at the start of every frame.

Tests should pin down each rule on its own. A delay step hidden behind a pause as long as the threshold must not stay reliable after it, while a shorter inter-word gap must not reset anything. A frame padded past an input's end must be uncertain. A quality just below the strong-peak threshold must be uncertain, and one at it may be reliable. Under measured drift, a frame within 3 samples of the drifted delay passes and one further off does not. A confirmed or frame delay beyond the asked range is never reliable. A strong off-delay peak in the newest blocks must demote the frame. Negative delays also need a test, because AlignedEnd shifts by them.